When a course is opened from the list, the patient gets reopened first, and that can leave a different course current than the one the user saw. It might be the newest course after a search, or one they picked. The course that was current in the list must be the one that opens. Otherwise work is written to the wrong course.

Today select() goes quiet, then calls data_.AddPatient with AfterAdd::KeepCourse, and only adds a course if newCourse is set or ADOCourse is empty. KeepCourse is meant to leave the course alone. But AddPatient re-reads the patient list, and that can reposition ADOCourse, probably because the course set is reloaded under the patient. So the course that ends up open is not necessarily the one the user chose.

I won't change AddPatient's re-read. Instead, select() notes ADOCourseCourseID before the call, only when ADOCourse is active and not empty. After the call it steps from first() with next() until it finds that ID again. When nothing was noted, nothing moves, and the existing empty check still adds a course. One case needs a look: if the noted course no longer exists, the scan ends at eof, and I have to check what that cursor position means for Loading. A test should pick an older course, select, and assert that course is the one current afterwards. A second test should do the same after a search that makes the newest course current.